Engine notices raised on the facade's worker thread only reach listeners through Qt's event loop once the first canvas view has been built. Anything posted before that has no proper route. The application should set up that routing itself at start-up, before anything can post.

Today the dispatcher that sends main-thread notices through the application's queue is installed by a file-local helper, installDispatcher, in the canvas view source. It sits inside the anonymous namespace. The PPImageView constructor calls it, and a std::call_once guard keeps it to a single install. So the route exists only after some PPImageView is constructed. The MainWindow, built from LumelleLib::sharedLumelleLib(), might trigger worker notices before any view exists. If it does, they would probably take whatever default PPSetMainThreadDispatcher has.

I'll move the helper out of the anonymous namespace and give it a public name, InstallQtMainThreadDispatcher, declared in pp_image_view.h. main will call it right before constructing MainWindow. The view constructor keeps calling it, so views built in other contexts still get the route, and the once_flag makes repeat calls harmless. I'm keeping it beside the view rather than adding a separate file, because that is where the Qt glue already lives. A test should check that a notice posted from a worker before any view exists is delivered on the application thread.